Converting ENC cells spends too much time looking up vector records. Every edge a feature points to, and the start and end nodes of that edge, are found through hash-table lookups. Cells usually number these records with small consecutive ids, so this hashing is wasted work on large cells. I want node and edge lookup to be cheaper for such ids. Converted output must stay the same. The node and edge counts in the report must stay the same. Cells with negative or very large record ids must still convert correctly.

Today all isolated (110) and connected (120) nodes share one `unordered_map` keyed by `schluessel(rcnm, rcid)`. Edges sit in an `unordered_map<int32_t, Kante>`. `kantenpunkte` resolves every edge through a hash lookup. `knotenpunkt` then does one more lookup for each end node. Record ids within one kind are normally small and close together, so a plain array indexed by id would do. I'll write a small table template that is backed by a vector for ids in [0, 1<<18). It grows to the largest of i+1, twice its current size and 1024, never past that limit. Negative ids and ids at or above the limit go into a hash map instead. A fully dense vector is not an option, because rcid is an arbitrary int32.

Presence needs its own byte array. A default value cannot mark absence, because pool index 0 and an empty `Kante` are both real values. The size must count only ids that are present, so the report's `knoten` and `kanten` totals stay correct. Nodes split into one table per record name. `knotenpunkt` then takes the key apart: the low 32 bits are the rcid and the high bits are rcnm. Any rcnm other than 110 or 120 returns false. That matches today's behaviour, because only those two were ever stored. `tiefen_` keeps its hash map for now. The `try_emplace` for edges becomes a default-creating `operator[]`.

Other code has to follow. `beginne` must clear all three tables. The report adds the two node counts together. In the same pass I also want the attribute set to clear only the slots a feature actually filled.

Tests should check several things. Report counts must be unchanged. A pointer to an edge that does not exist must still be skipped. Ids 0, 1<<18 - 1, 1<<18 and negative ids must all round-trip. A second cell converted with the same converter must not see records left over from the first.